Frame buttons (the title, minimize, maximize and system buttons) currently accept a user function, tip text, second tip text, a help context and the focus. Windows draws and handles these frame parts itself, so none of this is ever shown or called. The frame buttons should refuse all of it, including values read from a UI data file. The one exception is focus on the system button, because Windows lets its menu take the focus.

ZafFrameButton already overrides a set of attribute setters so they keep fixed values whatever they are given: no border, auto size on, no toggling or repeat, and so on. The user function, the tip texts, the help context and the focus flag are not on that list, so a caller or a UI data record can set them. They would then sit on an object that Windows renders and never routes to us. I will add overrides that store nullptr for the function and texts, routing the texts through the ZafButton setters so any existing text is released, and that force focus to false. SetUserFunction is not virtual on the base window object, so it has to become virtual there. The system button must keep normal focus behaviour, so it overrides SetFocus back to ZafButton's version.

ApplyFrameAttributes runs when a record is read from a file, and it writes members directly. It therefore also has to clear these fields, or a stored function or tip would survive the read. The header comment that lists the fixed attributes needs the new ones added. A test should call each setter on the title, minimize, maximize and system buttons and check that nothing is kept, using a function that fails the test if it is ever called. It should check that only the non-system buttons refuse focus, and that the system button still allows focus.